The rule that decides which of a join's patterns the candidate walk keeps probabilities for, so that a narrowing can read them, is buried inline in find_match_sources. The header that documents the narrowing's prob(e) reads points readers elsewhere for that rule. The decision should live in one named place beside the pass plan and be documented there. Then the walk and the docs agree, and the plan's readers can find when narrow-probs.walk versus narrow-probs.records applies.

Today find_match_sources builds a with_probs vector by hand before it constructs the CandidateWalk. It stays empty unless the rule has a where_expr and the graph is compacted(). When it is filled, each pattern gets 1 if clause_names(...).in_calls contains its edge variable, else 0. The comment there points to where_prefilter.hpp, and so does this header's description of narrow-probs. The actual decision is inline in the match code, though, and the plan has no name for it. I want a static PassPlan::walk_probs(g, rule) returning that same std::vector<std::uint8_t>, indexed in the order rule writes its patterns. It is decided once, before the walk and before the plan exists, so it has to be static rather than a member reading plan state. The caller then just passes PassPlan::walk_probs(g, rule) into the walk.

The header needs <vector>. The doc comment should state the rule: compacted graphs only, a pattern is asked when its edge variable goes to a call, and the walk keeps probabilities only on its few-types road for independent edges in id order. When it must drop them it reports narrow-probs.dropped, and the narrowing rereads the records, getting the same values. The top comment should reference walk_probs() instead of where_prefilter.hpp. The implementation should move the loop verbatim, keeping the empty result for no clause or an uncompacted graph. A test should pin those two empty cases, and a mixed rule where only the edge variables passed to calls get 1.